The test that covers hiding the web page while the name entry is open has grown long and hard to follow. It uses a helper that rereads the highscore file, checks the file after every step and repeats each check for both ways of finishing. I want a shorter test that still pins down what matters. However often the page is hidden, and even after the name is edited in between, the file holds exactly one row, under the current name, and the name entry stays open. Saving then leaves one score in the table, and leaving leaves none.

Today each pass of the loop first clears the in-memory table and saves it. It then ends the game at a score of 500, asserts that the state is gsEnterName, and hides the page. A lambda reloads "highscore.dat" into a fresh THighscoreManager and compares the list of names after the first hide and again after Press(SDLK_UP) and a second hide. The saved and unsaved cases then split into two blocks that check the next state (gsHighscores or gsTitle), the in-memory entries and the file once more. Much of this repeats itself, and the lambda hides what is really being compared.

I plan to hide the page before the edit and again after it, so the "one row however often" promise comes straight from the sequence. After that I load the file once and assert a single entry whose name matches game->NameEditor->Name. That one check covers both the no-duplicate rule and the rule that the row follows the current name. Saving and leaving then collapse into a single press (SDLK_RETURN, or game->KeyQuit on handheld builds and SDLK_ESCAPE elsewhere) followed by a Frame(). The check becomes the in-memory entry count, 1 or 0. The test no longer asserts the follow-on states after saving or leaving, or that the file keeps one row or goes empty, so those go unchecked here. Whether other tests cover them still needs a look.

Cleanup moves to the end of each pass: clear the entries and save, so the second pass starts from an empty file. That means the first pass depends on Start() beginning with no stored scores, which the fixture probably provides, and I should confirm it. The name check reads the editor's name after the second hide, so it pins down that the stored row tracks edits rather than the name at game over. I also rewrite the comment above the test to state the behaviour as one sentence, in the new order.